Two test suites each start their own private D-Bus daemon. To do it, each one writes an identical bus configuration file and launches dbus-daemon with the same arguments, so the code is copied word for word in both. Any fix to the bus setup, such as a policy tweak or different timeouts, has to be made twice, and the copies can drift apart. The tests should share one way of starting a private bus that yields its address, with no change in behaviour.

Today the fixture's startBus writes bus.conf into the temporary dir. That config is a session-type busconfig that listens on a unix path inside the dir, uses EXTERNAL auth and has a permissive default policy. The fixture then starts dbus-daemon with --nofork, --nopidfile and --print-address=1, waits 5000 ms each for start and for the first output, and reads the first line as the address. The secret-store test for the no-service case has the same block inline. I want one shared test support helper, declared in a support header next to coroutine_runner and manual_clock, that takes the caller's QProcess and temporary dir and returns the trimmed address.

The awkward part is error reporting. The ASSERT_TRUE calls in the old code can't live in a helper that returns a QString, because gtest's fatal asserts only work in void functions. So the helper should return an empty string on any failure, and each caller checks with ASSERT_FALSE(busAddress.isEmpty()). The caller keeps owning the QProcess so the daemon lives exactly as long as the fixture member or the local variable did. Inside a fixture method, ASSERT_FALSE only returns from startBus, just as the old asserts did. The helper still needs its own source file and a build entry for the test support target, and I should check that both test binaries link it. No new test is needed, but both existing tests must still pass against a real dbus-daemon.